When a page renders too large for the OCR engine, the runner reports it as having "no text" instead of giving the engine's real reason. Users can't tell an empty page from one the recogniser refused. The failure should carry the engine's explanation, including the offending pixel size.

In OcrDocumentRunnerTest::failuresCarryReasons, the runner already passes the engine's message through for one case: a missing language's failure reason contains the requested language name. An oversized image is different. The recogniser probably rejects it before doing any recognition, and the runner then seems to treat the empty result as a page with no text. The rejection, and its reason, are lost. So wherever the runner takes the engine's answer, an explicit refusal needs to land in the page's failure reason rather than collapse into the generic "no text". I still need to find where that collapse happens.

To pin this down, I build a blank 500 by 10 page and render it at renderScale 33. That gives an image 16500 pixels wide, so only the width is extreme. I check that nothing is recognised and that failed.at(0) contains "16500". The number is the one piece of the engine's message I can count on, so asserting on it avoids depending on its exact wording.